The viewer's File menu has no way to delete files. Users who review and discard images have to switch to a file manager to delete a file, remove the one currently open, mark a review as complete, or clean up afterwards. These actions should be registered as commands and listed in the File menu next to the other file actions, so the whole workflow stays inside the viewer.

Right now the CMainFrame constructor registers only the standard commands via addStandardCommands, and buildMenus fills the File menu from a list of command ids: open, close, save, navigation, reload, then print, stamp, rotate, preferences and exit. None of these deletes anything or touches the QA workflow. I want the deletion and QA commands kept in their own unit, in a deletion_commands header with an addDeletionCommands function. Adding them to the standard set would grow it further. I call addDeletionCommands right after addStandardCommands, so the commands exist before buildMenus and buildToolBar look them up.

In the File menu I put a separated group after reload with file.delete, file.deleteActive, qa.markComplete and qa.cleanup, placed before print. Each id has to match what addDeletionCommands registers. I still need to check how the add lambda treats an unknown id. The delete dialog should start in the folder that CViewerApp now exposes through lastUsedFolder. A test should pin down that all four ids resolve and appear in the File menu in that order.